Files that hold no MPEG audio should be refused the same way by every command. Today set-tags reports "Not MP3 File" without the " !!!" the other commands give. For a file whose ID3 tag claims more bytes than the file has, set-tags instead says "ID3 Tag Write Error !!!". Users and scripts should see one consistent "Not MP3 File !!!" message from set-tags as well.

The test currently expects set-tags to say "Not MP3 File" rather than the "Not MP3 File !!!" the other audio commands give. It also makes a special case for tag-cut.mp3, where set-tags reaches the tag writer and fails with "ID3 Tag Write Error !!!". So set-tags does not check for MPEG audio before it starts rewriting the tag. The tags command is moving to a shared audio check first, through RequireMpegAudio, and then reads the tags. set-tags should probably take the same path, so a cut tag that leaves no audio behind it is refused as no MP3 file before any write is tried. I would rather do that than teach the writer to report the truncated tag in its own words.

I will change set-tags' entry in the message map to "Not MP3 File !!!" and drop the tag-cut special case. The test should then pin down that random.bin, empty.bin, sparse.bin and tag-cut.mp3 each give the one per-command message from the map, for every command. extract and panel still report missing lyrics instead.